The console screen tests have grown to overlap one another. Several cases re-check behaviour that other tests already pin down: wide-character cell counting, path fitting, word wrapping, keeping the selection in view, title restoring, and the redirected-input listing. Each layout or width tweak then means editing many near-duplicate expectations, which makes the suite slower to work with. Trim the screen, cell-width and console tests to a leaner set. Every behaviour the program relies on must still be covered somewhere, but each should be asserted in one place rather than several.

This test file checks a series of screen helpers, each in its own test. `keep_in_view` gets a table of selection/visible-height cases. `preview_lines` has a wide-name column check. `fit_path` is checked with CJK paths. `wrap_words` is checked on blank-separated text and on unbroken text. Other test files overlap with these. The CellWidth test already exercises `text_cells`, `cut_cells`, `last_cells` and `pad_cells` on CJK input. So the wide-character arithmetic behind `fit_path` and `preview_lines` is probably asserted twice, and the remaining grid and preview tests here already cover layout inside the frame.

The plan is to remove the four standalone tests from this file: KeepInViewAfterThePageShrank, WideNamesKeepTheColumns, WideCharactersCountTwoCells and WrappedAtBlanks. The neighbouring GridFitsTheInnerWidth and CellsOfEighteen tests stay as they are. Along with that, I'll drop the redundant accent, pair and padding expectations from the cell-width test. In the console tests, the separate title test goes, and its `restore_title` check moves into EveryWayOutGivesTheUsersConsoleBack, which already sets a title. That check replaces the `shown().mode` expectation there. In the drawing tests, the redirected-input listing test and its `selection_path.h` include go. I am not deleting any production helpers, only assertions, so nothing outside the tests should need to change. Whether `keep_in_view` and `wrap_words` are still covered through other screen tests needs a look before I settle on this.

The main risk is losing the only guard on an edge case. Examples are `keep_in_view` with the selection below the visible page, or `wrap_words` hard-breaking a word longer than the width. Before removing each test I'll check that some remaining test still exercises that path, or accept the loss knowingly. The merged console test must still show two things: restoring the title gives back the program's own title, and leaving hands the user's console back. After trimming, the whole suite should still build and pass, so no helper is left untested by accident.